Fetching mail over POP3 is slow on servers with many messages or a distant link. The fetch job sends each command (TOP, RETR, DELE) and waits for its answer before sending the next, so every message costs several full round trips. Many servers announce PIPELINING through CAPA (RFC 2449). For those, the job should send the commands of later messages before earlier answers have arrived. Servers that do not know CAPA, or do not announce PIPELINING, must still be asked one command at a time, exactly as now. Pipelining must not lose or duplicate a message under any fault, and deletions must never reach the server for messages that were not stored.

Today `FetchDialogue` scripts a strictly sequential conversation: USER, PASS and STAT, then UIDL, then for each message an optional TOP (only without UIDL), RETR for a message not in `known`, and DELE in delete mode, then QUIT. The fault tests replay that script against `ScriptServer`, breaking it at every answer and checking that nothing is lost or fetched twice. The job now asks CAPA right after STAT and switches to a pipeline window when PIPELINING is announced. The script therefore needs a CAPA exchange in every mode: a plain `-ERR unknown` where pipelining is off, and a multi-line answer listing TOP and PIPELINING where it is on. The hand-written scripts in the other tests also need a CAPA refused with -ERR between STAT and UIDL.

The harder part is the order in which a pipelining client's commands reach the server. I build the dialogue per message in three pieces: its TOP, the rest (its RETR, and its DELE if it is passed over or the mode is one at a time), and a later piece holding, when pipelined, the DELE of a fetched message. That DELE may only go out once the RETR answer is in and stored, so pipelined it cannot sit right behind its RETR. A passed-over message's DELE needs no storage, so it stays in the rest piece.

I then assemble the pieces by mode. One at a time, each message is simply TOP, then rest. Pipelined with UIDL, everything is known up front, so all the rest pieces go first and the later DELEs follow at the end. Pipelined without UIDL, the decision about message i+1 needs its TOP. So after message i's rest comes message i+1's TOP, and then message i's delayed DELE. This matches the Dovecot expectation that "RETR 1" and "TOP 2 0" leave together. Only the first message's TOP is emitted at its own position.

Break points need one adjustment. A refusal is already not injected in place of UIDL's answer, because that refusal is just the other mode. CAPA is the same: refusing it means non-pipelined, which another instance covers. So I skip the answer after CAPA as well.

The full-disk case changes in meaning when pipelined. In sequential delete mode the job takes back deletions with RSET, and the test looks for "RSET\r\n". With commands in flight, the stream is out of step when the spool write fails, so the job cannot interleave an RSET. What protects the mailbox is that no QUIT is sent, so the server never commits. The check becomes mode-dependent: pipelined expects no QUIT in what the server received, and one at a time still expects RSET.

Finally, the test must show that pipelining actually happens and stays off otherwise. On the clean rerun I count the TOP, RETR and DELE commands in the dialogue. I then assert that `server.Ahead()` is non-empty exactly when the mode is pipelined and there are at least two such commands. With fewer there is nothing to send ahead, which is the edge case after most messages were fetched or deleted in the first run. I add three instances: PipelinedKeep, PipelinedDelete and PipelinedMessageIdDelete. The last one exercises the TOP interleaving together with the delayed DELEs. Each new instance reruns every break point and the full-disk test.